The rules-file checker says nothing when a line holds a carriage return that is not the one before its line feed, for example a stray CR in the middle of a name or a file with old Mac line endings. The game drops such a carriage return silently, as text mode does, so the line the game reads can differ from what the author sees in an editor. The checker should warn about every line that has a carriage return inside it. On a record line, the warning should name the advance or unit. On a comment, header or other line, it should give the line number.

Today ReadRulesLine copies a block up to the first '\r' it finds with memchr, steps past that byte, counts it in BytesRead and goes on. The carriage return simply vanishes. Nothing records whether it stood before a line feed, where it is the normal CR LF ending, or before some other byte, where it sat inside the line. The line hook that the encoding watch uses gets only the cleaned bytes and the line number, so the checker can't tell.

The CR may be the last byte of a block, so the byte after it is not known until the next pass or even the next read. I'll keep two flags on RulesReader. carriageBefore says a CR was dropped and its follower not yet seen. carriageInside is reset at the start of each ReadRulesLine and set when the first byte after a dropped CR is not '\n'. A run of CRs keeps carriageBefore set until a real byte arrives. This way a CR at the end of a line that is followed by LF stays quiet. A CR followed by another line's text, the bare-CR case, marks the line being read. Scanning the cleaned buffer would not work, because the CR is already gone by then. BeginReading has to clear both flags. The ReadLineHook typedef gains a bool, ReadHookedLine passes reader->carriageInside, and the encoding watch collects those line numbers. A long line comes through the hook in pieces that share a number, so it needs de-duplication. The read-limit comment should also say exactly that the "@TERRAIN" line itself counts.

Reporting goes through a new warning kind. CheckAdvance and CheckUnit report by record name. ForEachWarning reports the remaining lines, those not on any record, in file order. It skips record lines with a binary search, which relies on the line lists being in ascending order. Tests should pin several cases: CR LF gives no warning; a CR in a name warns under that name; a bare CR, and a CR split across a block boundary, are still caught; and a CR in a comment warns by line.